Picking a kit file that is not a settings file at all still gets it read as one. Nothing in it matches, and every voice is reset. Such a file should be turned down with a clear message, and the current voices should stay as they are.

At present read_kit_file hands whatever bytes it reads to read_settings_text. That reader never fails as a whole: it applies the fields it reaches and leaves the rest. So a file with no settings in it at all still ends up resetting the voices. I need a cheap test for "this is a settings file, however damaged" that runs before reading. The sign I'll use is that at least one line, with blanks trimmed, is exactly one of the section headers, such as "Kick:" or "Dist/Norm:".

I won't hard-code those header strings. Instead I'll take them from visit_sections, walking a throwaway BankParams with a no-op field callback, so the check can't drift from what settings_text writes. The VOICE_COUNT + 1 slots cover the voices plus the shaping section. Lines are split on '\n', and trimming uses Scanner::blank on both ends, so CRLF endings should still match if blank counts '\r', which I still need to confirm. A last line with no newline must count too. Tests should cover a settings file, a file with a header but damaged fields, an indented header, and an unrelated file, which must return false and leave the params untouched.